The benchmark for slicing the letter "O" builds its own solid-fill settings and writes its own temporary contour file of an elliptic ring by hand. Other benchmarks probably need the same kind of ring fixture and the same solid settings, and copying this code into each one would let the copies drift apart. The benchmark should instead use shared benchmark support code for the ring contour file and the solid slice settings. The letter's geometry, its 40 mm height and the timed slicing should stay the same.

Right now this benchmark file defines `letterSettings()`, which sets `shellCount` to 3 and `infillDensity` to 1.0. It also defines `ellipseLoop`, which writes a 48-point ellipse centred at (150, 150) as a `loopFlag:1,loopPnts:` line, with a direction flag. On top of that is a `LetterContourFile` RAII class. It plans layer tops with `planLayerTops`, writes a version header and `layerNum`, then writes each layer with a `z` value and two loops: an outer one counter-clockwise with radii 12 and 15, and an inner one clockwise with radii 7 and 10. The file goes in the temp directory and is deleted in the destructor. None of this is specific to the letter except the numbers, and that is why it should move out.

I plan to move it into a shared benchmark support header, `RingContours.h`, under a `benchsupport` namespace. It will expose `solidSettings()` and a `RingContourFile` that takes a file name, a height and a ring description. Here that description is the outer radii, the inner radii and the point count: {12, 15, 7, 10, 48}.

I am choosing to pass the file name in, rather than keep the fixed name inside the class. Two benchmarks that share one temp path could remove each other's file. The caller also needs to give the height, because the layer count depends on it. The letter benchmark keeps its `kLetterHeight` of 40 and still works out the expected layer count from `solidSettings()`. That means the support code must plan its layer tops from the same settings it hands out. Otherwise the contour file's `layerNum` and the benchmark's `layers` count would disagree.

Some details have to carry over exactly. The outer loop is counter-clockwise and the inner loop is clockwise, so the ring stays a hole and not two solids. Each loop is closed by repeating the first point, since the old loop index `i` runs up to and including `kRingPoints` and `i % kRingPoints` wraps it back to 0. The `z` value is written in millimetres by dividing the tops by 1000. Each layer header has `loopNum:2` and `useLastLayer:0`. After the move, this file no longer needs the `<fstream>` and `<numbers>` includes, but `<sstream>` and `<filesystem>` may still be used elsewhere in it, so I leave them in.

To check the move, the contours benchmark should give the same G-code layer count as before, and the STL and contour variants should still agree on layers. A quick check that the generated file contains `layerNum` matching `planLayerTops(40, ...)` would catch any drift between the support code and its callers.